When an overlay window draws an empty frame, for example after its content is cleared, the old picture can stay on screen under some compositing managers, even though presses already pass through. The window should look empty at once, with or without a compositing manager. Presses should still pass through, and it should report no shown area while nothing is drawn.

Today `presentFrame` handles an empty frame by setting both the visible and the input region to nothing. It then drops `d->image`, clears `d->drawn` and resets `d->rect`, leaving the native window mapped. Hiding rests entirely on the shape. Some compositing managers do not repaint when a window's shape empties, so the last frame lingers. All of them do repaint when new pixels arrive. So in the antialiased path, which probably means the window has an alpha channel under a compositor, I keep the shape as it is. Instead I replace the image with a fully transparent one of the same size and call `exposed()` so those pixels get pushed. Without a compositor, transparency would not show, so there the empty shape stays the way to hide it, and `shapedAsDrawn` is set only in that case. I don't unmap the window, because the empty-frame path keeps it mapped today and I'd rather not change that.

Because `d->rect` now survives an empty frame, `shownRect` has to check that `d->drawn` is not empty, or it would report a stale area. `clickRegion` already comes from `d->drawn`, so it stays empty. `rectClipped` stays true so the next frame doesn't try to move from the old rect. If the image is already null, there is nothing to blank. A test should grab the screen after clearing a drawn ring, both with and without a compositing manager, and check that the ring's pixels are gone and `shownRect` is empty.